If the X server stops answering, creating the screen capture blocks inside XOpenDisplay for as long as the server stays silent. Any host call that opens the capture, including a run's start or stop, then hangs. Opening should give up quickly on a silent server, so the run goes on without the screen and every host call returns promptly.

Today CreateScreenCapture calls XOpenDisplay(nullptr) directly. XOpenDisplay waits for the server's connection greeting with no deadline. The release path already has a deadline, kReleaseDeadlineMs, but opening has none. So a StartPublish issued while the display is stalled, or a later StopPublish that waits on that start, can be held for the whole stall. Before opening, I ask the server with a short deadline using the probe in x_server_probe.h. If the answer is silent, I print a line to stderr and return nullptr, which callers already handle as "no capture". I set kOpenDeadlineMs to 500, below the 2 s host-call budget. I do not try to put a timeout inside XOpenDisplay itself, because Xlib has no such knob. I check only for kSilent, so a refused connection still falls through to XOpenDisplay, which fails in its own way.

PreviewWindows::Open needs the same check, since its open can hold the preview's end. The stalled-server test gets a StartAndStop case: during the stall it calls StopPublish, then StartPublish, and expects a video-capture error, with each call returning within 2 s.